The site KML export takes a latitude and a longitude as two separate float arguments. That makes it easy to pass them in the wrong order without any compiler error, and it does not match how the rest of the navigation code carries a location. The export should take a single position value for where the site is. The generated KML must not change: the same placemark, the same description, and the same longitude,latitude coordinate text.

`SiteKml` currently takes `latitude` and `longitude` as two floats and passes them straight into `Kml::KmlVertex{latitude, longitude}` for `cdataPlacemark`. Two adjacent floats of the same type are an easy swap at a call site: `frmUserSites::cmdGoogleEarth_Click` passes `*lat.value, *lon.value`, and the tests pass literals. A swap would still compile and would quietly put the site in the wrong place. The project already has `CMQuorvel1::Position` in core/navigation.h, so I will have `SiteKml` take a `const CMQuorvel1::Position&` and include that header in the user-site header. I prefer this to a new KML-specific struct or to reusing `KmlVertex` in the signature, because callers think in positions and not in KML vertices.

`KmlVertex` still wants floats. `Position`'s `lat`/`lon` are probably double, so I cast each one with `static_cast<float>` when building the vertex. Precision ends up where it was before, since the values reached the vertex as floats anyway. The form caller and the three test calls switch to brace-initialising a position with `{lat, lon}`, which keeps latitude first. The tests should still pin the exact output: `<coordinates>-4.2500000,50.5000000</coordinates>` for `{50.5f, -4.25f}`, which proves latitude and longitude land in the right slots. The gpsbabel/xmllint round trip should keep passing for `{50.20575f, -1.2575f}`. Other callers of `SiteKml` elsewhere in the project may still need a look.